In join mode, the encoded audio and video streams of later input blocks do not get set up properly for encoding. Each later block feeds the encoder and muxer stream that block 0 already opened. So each one needs its own filter graph, converting into that encoder's format, and its own -force_key_frames handling. It must not reopen or reconfigure the shared encoder or muxer stream. Without this, joined inputs after the first cannot be encoded correctly.

Right now the class has open_encoder, parse_key_frame_times and the other transcode_init helpers. As far as I can tell, they assume every encoded output stream owns its encoder and muxer stream. In a join, block k writes through output file record k, yet the encoder and muxer stream belong to block 0. IsLaterJoinBlock (FJoinMode and file_index > 0) picks out those later streams. Running the normal init path on them would probably try to open the encoder again or change codec parameters that block 0 already fixed. So I'm adding a separate step, init_join_block_encode, rather than scattering join checks through open_encoder. It builds the block's own graph and targets the format block 0 set up.

To avoid duplicating the normal path, I'm pulling two pieces out of it. configure_simple_graph handles a stream from ist to an encoded audio or video ost that has no graph yet, and raises "Error opening filters!". init_forced_key_frames handles -force_key_frames. Both paths then share them. The call site in transcode_init still needs a look to route later-block streams to the new step. A test should join two inputs whose formats differ and check that the second block is converted to block 0's encoder parameters. It should also check that forced key frames apply to each block, and that the encoder is opened only once.